Secret sub-list options such as timestamp, ocsp, crl, proxy and clientcert are now masked entirely. That includes the keyword "none" that turns one off, and any misspelt option name that follows it, so messages and logs become needlessly opaque. Each module also has its own copy of the code for parsing a whole list as a secret.

The wanted outcome is twofold. Keywords of a secret row should stay readable, with the words after them named. A list that is secret as a whole should be parsed one shared way that hides every possible secret but still names option names that cannot be one.

At present the network code has a static parse_secret_list. It switches logging off around vkc_parse_optionlist and, on failure, raises the same error number with every parameter replaced by a redacted text. That hides too much. A misspelt name after "title={x}" or "count=5" cannot be a secret, yet it is never named. The signing module seems to keep a similar redaction of its own, since it defines its own "****" string. The masking rule for VKC_OPT_SECRET rows also treats every value as secret, so "sublist=none bogus" hides "bogus" as well.

I plan to declare one public vkc_parse_secret_optionlist in the header, and to let the keyword table of a secret string row list the non-secret values. The header comment on VKC_OPT_SECRET needs to describe this. With shared parsing, the rule for what can safely be named lives in one place. That rule is: a word is named only after a braced value or the value of a keyword, number or boolean option, and never first in the list or after an unbraced string.

The callers change too. The network and signing code drop their local helpers, the sign rows attach a "none" keylist, and the top-level network list is parsed as secret. Tests should pin down the edge cases:
- "NONE" in any case is shown.
- "nonex" and "no ne" stay hidden.
- Errors 1412 and 1414 show "****".
- Error 1406 still names the option.
- A valid list still parses.